Column buffers always ask the system for huge pages. When the results window appends streamed rows on its own thread, a single fault can zero, and maybe first compact, 2 MiB at once. That stalls a thread that has to answer within milliseconds. Storage that grows on the window's thread should be able to avoid huge pages. Other storage should keep them as the default.

Today each column's Values, Arena and Nulls buffers get MADV_HUGEPAGE whenever a mapping reaches kHugePageThreshold, with no way to opt out. That is a good fit for a fetch thread filling a million-row column. It is a bad fit once the dataset takes rows over and keeps appending while the view shows them, because a 2 MiB first-touch fault lands on the UI thread. The buffer class gets a per-buffer setting. I need a storage-level switch that the window's dataset flips when it opens on the first rows.

The storage keeps a hugePages_ flag and pushes it into all three buffers of every column. The part that is easy to miss is that columns get rebuilt. Reset creates them fresh, and so does ConvertColumnToText with its new TColumnData, which would otherwise fall back to the default and quietly turn huge pages back on. So both paths have to reapply the policy. Turning huge pages off on a buffer that is already mapped re-advises its whole capacity if that reaches kHugePageThreshold. A test should convert a column to text after switching huge pages off and check that the new buffers report the setting as off. It should also check that Reset keeps the setting.